The test that checks every press of "Criar novo ciclo" opens a fresh screen has to wire the screen into the home by hand and then clear the home's actions at the end. It should work against the real startup registration instead, with no setup or cleanup of its own.

Right now EveryPressOfCriarNovoCicloIsAFreshScreen calls Tela::RegistrarNaHome() before pressing sbtnCriarNovoClick, and it ends with TFHome::RegistrarAcoes({}) to undo that wiring. So the test only passes because it registers the action itself. It never checks that the home knows about the new-cycle screen the way the application really sets it up. The manual reset at the end is also fragile: if an assertion fails earlier (ASSERT_NE on primeira or segunda), the reset is skipped and the registration leaks into later tests.

I want registration to happen where the application (or the Cadastro fixture) normally wires the home, so the test just presses the button. I'll drop both the manual register call and the reset from the test. I still need to confirm where registration now happens and that clearing actions, if needed, lives in fixture teardown. The test should keep pinning down that two presses yield distinct Tela instances and that the second one's CicloProdutivo()->Sequencial() is 0.